The game hangs if a data file it reads, like the banter list, turns out to be a FIFO with no writer, because it blocks at open. Reading a FIFO, socket or device should fail at once, the same as a missing file. Regular files should still read byte for byte.

Today fileio::readAll probably opens whatever path it gets and reads it. A FIFO with no writer blocks that open forever, so a stray named pipe in the game's directory freezes it. /dev/zero would never reach end of file. I want readAll to accept only regular files and to return nothing for anything else, just as it does for a missing file. A stat-then-open check still leaves a window in which the path can be swapped for a FIFO. So I probably open without blocking, check the descriptor with fstat, and only then read. The non-blocking flag must not change how a regular file is read; that still needs a look.

The test should pin the no-wait behaviour. It makes a FIFO named "banter" in a temporary directory and expects no value back without hanging. It also expects no value from /dev/null and /dev/zero. Then it writes a small file with CRLF endings and checks that readAll returns it unchanged, so line endings are kept. The test needs mkfifo from the POSIX headers, so that include may need a check.